Shared shell helpers are tangled with the main window. The single-instance code reaches into MainForm and the tray icon to bring the window back, and the connection form and arrival notifier do the same. The main form should own its own bring-forward behaviour, so those pieces stop depending on the main window directly.

Right now this file pulls in MainUnit.h and TrayIcon.h only for BringMainFormForward. That function checks MainForm and its TrayIcon. If the tray area reports the application minimised or its taskbar entry hidden, it calls RestoreFromTray. Otherwise it falls back to BringWindowForward(MainForm). That ties the generic instance-lock and focus helpers to one concrete window. OpenMessageInMainForm in the notifier does the same thing, reaching into MainForm's ListItems and ListView.

I will move the logic onto TMainForm as BringForward, with OpenMessage next to it, and declare BringMainFormForward in MainUnit.h as the entry point a second launch calls. The tray-versus-front decision then lives beside the tray icon it inspects. This file keeps BringWindowForward and the guard, and it no longer needs either include.

The tray check must keep the same two conditions, so a hidden taskbar entry still restores from the tray instead of only raising the window. The null-MainForm early return also has to survive in the free function. A test should check that a second launch restores a tray-hidden window and raises a visible one.